The test sources and the library code do not follow one brace and wrapping style. Function bodies open their brace on a line of their own. The Firebird type-code enum in the schema test is packed onto two uneven lines. Long calls and stream chains wrap in whatever shape the last editor left them, and some lines run past the column limit. I want these files laid out the way the project formatter lays them out, so that reformatting stops producing noise in unrelated changes. Behaviour and SQL text must stay exactly as they are.

The schema test file defines every `TestSchema` member with the opening brace on its own line. That covers `column`, `everyColumnExists_data`, `everyColumnExists`, `fixedMailFolders`, `folderKeysStartAfterTheFixedRows`, `lookupIndexes_data`, `lookupIndexes` and `passwordColumnsHoldTheProtectedForm`. The `FbType` enum sits on two lines, with `Bigint` and `Blob` tacked onto the second line after `Varchar`. That hides the fact that the codes are not in numeric order. Several long expressions wrap in ways a formatter would not choose: the `q.prepare(QStringLiteral(...))` in `column`, the `QTest::addRow` stream in the `add` lambda, the `Db::insertReturning` call, the `Db::scalar` call in `lookupIndexes`, and the `Db::exec` call. The other test file and the library sources I am touching have the same detached-brace pattern. So the need is consistency, not a defect.

My plan is to run the project's formatter over these files rather than hand-edit them. Brace placement becomes attached for function definitions, matching how the lambdas and the `namespace {` block already read. The enum becomes one enumerator per line, which makes each Firebird catalogue code easy to scan against its name. Hand-fixing only the worst lines would leave the next formatter run to churn the rest. Adjusting the formatter to match the existing mixed layout would not work either, because the existing layout is not consistent enough to describe.

The main risk is that reflowing touches something meaningful. The SQL lives in adjacent string literals inside `QStringLiteral`. Rewrapping must only move whole literals between lines and must not split or merge their contents. The concatenated text, including the trailing spaces before each continuation such as `"... F.RDB$FIELD_SCALE, "`, has to come out byte-identical. The named bind values `:N`, `:P`, `:T` and `:C` and the positional `?` placeholders must also stay as they are. The enum values matter too: every enumerator, `Bigint = 16` and `Blob = 261` included, keeps its explicit value, and the order stays the same, so the new layout cannot shift any code. The Greek folder name in `folderKeysStartAfterTheFixedRows` and the `QChar(0x0416)` password must also be left untouched.

A formatting pass cannot change control flow. One spot still needs a check: the `add` lambda's `for` loop has no braces, and the `QTest::addRow(...)` chain now spans two lines. It stays a single statement ending in one semicolon, so it is still the loop body. The `Db::scalar` and `Db::exec` calls keep their argument order: connection name, SQL, then the binding map.

Other files move with this one. The library code that decodes values and compares them for the client-side sort gets the same brace style, as do the database helper code and the database test. The database test's long `QTest::newRow` chains get rewrapped there too. Any change in those files beyond layout needs reviewing separately. It should not be folded into a "formatting only" description without reading it.

For verification, the existing tests are the right pin. `everyColumnExists`, `fixedMailFolders`, `folderKeysStartAfterTheFixedRows` with its expected key of 7, `lookupIndexes` and `passwordColumnsHoldTheProtectedForm` should all behave exactly as before. Any failure would point to a literal or bind value that got damaged in the reflow. A second formatter run over the result should produce no further edits. That confirms the files are now stable under the project style and future diffs will contain only real changes.